Some lines in the Qt message sink and the main window code run past the project's line-length limit. There are over-long signatures, one-line function bodies and single-line if/else pairs. They should be rewrapped to match the rest of the codebase so formatting checks and diffs stay clean. Behaviour must not change.

In QtMessageSink::send, the signature and the same-thread shortcut each sit on one long line. When the receiver lives on the current thread, that shortcut returns ui::SendMessageTo directly. The matching post/send declarations in the header are just as wide. In the main window, the small For… handlers that forward to NotBuilt and accessors like SetIniPath and ConnectionType are written as one-liners. The requestApply hook puts its if/else on single lines, and the tabselect condition in Notify runs long. The fix is to wrap the parameter lists with aligned continuation, move bodies onto their own lines, and break the long condition after &&. This is purely a formatting pass that a formatter would produce. I am not restructuring, so the logic stays the same.

The risk is accidentally changing semantics while touching the code. Examples would be the early return in send, or dropping the default payload = {} from the declarations. Those default arguments must stay in the header. The unbraced if/else in the hook still has to pair correctly once split across lines. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report these files clean. I'll also probably want to look for other over-long lines elsewhere in the project.